The sample game now opens on a title screen with a name prompt before the story starts. The in-process idle-frames test still assumes the first story page shows up within the first frames. Its idle window, resize, click and quit frames now fall on the title instead of the waiting first page, so it no longer checks what it claims to. It should drive through the title and time everything from the story's start.

The IdleFrames test has fixed frame numbers. It expects the first page to be idle from frame 60, resizes at 80, clicks at 100 and 101, and quits at 140. Its replay string holds only the click and the quit. Since the title now comes first, those frames land on the title. The test would measure idle work on the wrong screen, and the click would probably act on the title instead of the page. Other sample tests are moving to a shared support header, SampleTitle.h, which gives a story-start frame, kStoryStartFrame, and a replay fragment that gets past the title. I use those instead of hard-coding a new offset here, so every test shifts together if the title flow changes.

The idle, resize, click and quit constants each become kStoryStartFrame plus their old value, so the gaps between idle, resize, click and quit stay the same. I put TitleStartReplay() ahead of the click and quit lines. I also need to check that its events all come before kStoryStartFrame, so the replay stays in frame order. The assertion that gRecords holds at least kQuitAt entries keeps working with the larger value. Anything else indexed by these constants, such as the click icon's cell timing, should be read from the shifted frames; I still need to check that.